The desktop entry name "trawlet" is hard-coded in several places: the application's desktop file name, the notification icon, and the notifications' desktop-entry hint. The tests that check notices repeat it too. If the installed application ID changes, these all drift apart, and the desktop no longer matches notices to the program's entry and icon. They should all follow the one ID the build installs.

Today main sets the desktop file name to the literal "trawlet". WatchNotices uses the same literal as the icon name, and DesktopNotifications keeps a kDesktopEntry constant for the desktop-entry hint. This notifications test compares the hint against QStringLiteral("trawlet") in two cases: a notice with a category and action, and one without. AppPaths now has desktopId(), which returns the build's TRAWLET_APP_ID. That makes it the single source, so I drop kDesktopEntry and point every use at it. Keeping a second constant in sync would only bring the drift back.

In this test I include AppPaths.h and compare the desktop-entry hint with AppPaths::desktopId() in both cases. The rest of each case stays the same: the category check, the missing category on the bare notice, and the expire timeouts of 10000 and -1. The test then pins down that the hint matches whatever ID the build defines, not a spelling fixed in the test. The watch test's appIcon check moves to desktopId() for the same reason.